When a mission is in the dark, the HUD shows nothing but the message log at the top. A mission that starts paused in the blackout therefore never tells the player what to do: the objectives, the pause banner and the text being typed are all hidden. A mission decided in the dark shows no outcome banner either. The dark should hide only the instruments, meaning the radar, instrument panel, clock and malfunction warnings. The prompts the player needs to act on should still appear.

Today DrawHud, when BlackoutActive holds, fills the whole 800×600 screen and draws the message log lines with their shadows, and nothing else. The existing blackout test pins exactly that: one fill rect and four text draws, which is two log lines with shadows. That is the problem. The blackout path treats objectives, the PAUSED banner, typed text and the outcome banners as instruments, but they are prompts. A mission that opens paused in the dark leaves the player with a black screen and no instructions.

I don't want to draw the full HUD over the dark, because the point of the blackout is that the instruments go away. Instead I'll let the blackout path keep the dark fill and the log, then carry on with the objectives and their backing rect, the pause banner, the typed text and the outcome banner. The scaled images, the panel readouts such as "SPEED:", the clock and the malfunction warning stay skipped. Order matters. The dark fill must come first so the objectives' backing sits on top of it, which gives exactly two fill rects, the dark one first.

The test should set up a blackout mission with the pause on, typed text "HUSH", an objective "-Land" with a non-zero ObjectivesWidth, and the out-of-fuel flag. The test uses mission 18 as its blackout case. I still need to check that against which missions BlackoutActive actually covers. With that setup, "Land", "PAUSED" and "HUSH" must appear, the log lines stay at y 4 and 18, and there must be no scaled images, "SPEED:", "00:00.000" or "out of fuel". A second draw should unpause and set MissionOutcome to 2, then expect "FAILED" and no "PAUSED". That shows the outcome banner also survives the dark, not only the pause banner. The existing check that setting ScriptFlag ends the blackout stays.